When the DisplayScale child process hangs, the parent test waits a full minute before it fails. Even then it gives only a bare assertion failure, with no hint that the child is stuck. A hang should fail sooner and say plainly that the child hangs, so suite runs stay fast and the failure is easy to read.

The DisplayScale test starts a child copy of the test binary with a DisplayScaleChild filter. It then asserts on waitForFinished(60000) before reading the child's output and checking its exit code. A healthy child only checks the scale applied before its first window, so it should finish well inside that limit. The 60 second wait is far longer than needed, and when it runs out the output gives no reason. I will lower the wait to 20000 ms and stream "the child hangs" into the assertion so the message names the cause. I will not try to kill the child by hand here. When the assertion returns early, the QProcess goes out of scope and ends the child, and a short comment will say so.

Separately, a Program test that passes --scale=4 should probably drop QT_SCALE_FACTOR and QT_SCREEN_SCALE_FACTORS from the child environment. Otherwise Qt's own scaling, not --scale, may decide the result. Someone still needs to check whether this test's env needs the same treatment.